When a cached configuration load has nothing in memory and is turned away early, because it belongs to another opening or its download failed, LoadLocalCacheConfig still does file work for it. In a warm open of a large scene that work adds up across many layers. Such a load should touch no file at all. Loads that carry a downloaded body, and loads that go on to open, should behave exactly as they do now.

Right now LoadLocalCacheConfig builds its CacheConfigueFile::PendingConfigue from load.body and load.configPath on the first line, before NamesOfLoad decides whether the load is ours. The pending object probably does something on disk when it is built or destroyed with an empty body, since that is the only file contact an early return still has. So a load with no body that NamesOfLoad rejects pays that cost for nothing. I could move the construction after NamesOfLoad for every load. But when a body is present, the pending object is probably what keeps the downloaded configuration from being lost on an early return, and I don't want to change that.

So I'll hold the pending object in a std::optional. I build it at the top only when load.body is set. When there is no body, I build it with nullptr and the same configPath only after NamesOfLoad has accepted the load. That is still before RefreshDataSetFolder and PlaceConfigue, so everything from there on sees the same object it sees today. ReadConfigueType, PrepareKey, the IsPending and IsExist check, and Write then go through the optional. A test should check that a body-less load which NamesOfLoad rejects creates, reads and deletes no file. It should also check that body-carrying loads and accepted body-less loads still write and open as before. The warm-open benchmark is where the saving should show up.